The status bar's five panels, and the bar itself, give a screen reader nothing useful. An empty panel has no name, and none says what it is for. Blind users can't tell hints from progress or line and column. Each panel should be announced by its current text, or by its purpose while empty, with a description in the current language.

The status bar holds five QLabel panels in m_panels, plus a progress bar placed inside panel 1. setPanelText only sets the label's text and then, for the caret and read-only panels, grows the width. A label's accessible name is whatever text it shows, so an empty panel is silent and no panel says what it is for. I'll key each panel's purpose to a language string of the form "name|description". I'll split it with frame::shortHint and longHint, the same helpers the hints code already uses, rather than hard-coding English. The name is the label text when there is some and the short purpose when the text is empty. The description is always the long purpose.

Because the name depends on the text, setPanelText must refresh it after every change. Otherwise an emptied panel keeps a stale name. A language switch needs a public retranslate, and whoever switches the language probably has to call it. That caller still needs a look. The bar and the progress bar also get fixed accessible texts. A test should check that an empty panel's name is its purpose and a filled panel's name is its text. It should also check that clearing the text restores the purpose.